On smaller screens the browser panel opens at a fixed position (790, 2) that may lie outside the visible window or over the screens and controls used while browsing. It should open at the top of the right-hand column, clear of those controls, on whatever screen size the operator has.

Form_Load sets browserPanelLeft to 790 and browserPanelTop to 2. Those are fixed pixel values tied to one window layout. Once the window fits itself to the screen and puts its controls in a scrolled area, the right-hand column's position depends on the layout and the fonts. A fixed 790 can then land past the column or on top of the screens, the fit modes or the strip. I would rather ask the form where the panel belongs than compute it in the shell. The form's browserPanelHome takes the leftmost right edge of the main frames, subtracts the panel's width and a margin, and clamps the result to zero. It works this out from the laid-out geometry. That means the frames must already be laid out at this step, which is probably worth checking.

I wrap the assignment in its own steps.step, named "browser panel place", so a failure there is reported like the other load steps. The operator can still drag the panel elsewhere later. A test should check that on each supported screen size the panel's home lies inside the content, is placed beside the other frames and overlaps none of them.